Fetching missing map tiles is slow and its messages mislead. Tiles are fetched one at a time, so a single slow tile holds up all the others. One "access denied" stops the remaining tiles from being fetched at all. Any failure message is then immediately replaced by "Загрузка выполнена", as though everything had arrived. A render that restarts right after it begins can abandon tiles and request them again, and its progress starts over from zero.

Wanted: tiles arrive independently, and every tile is requested only once. Progress never moves backwards. The final status says how many tiles are missing and why. An old failure message disappears once it no longer applies.

Today `TileBranch` walks `Tiles` in order and calls `DownloadToCashe` for each tile that is not yet done. After every call that is not a 403 and not cut off by termination, it redraws the whole stack, from `TileDraw` through `Present`, whether or not the tile arrived. A 403 shows "Access denied", marks the tile done and breaks out of the loop, so every tile after it stays missing. A 404 shows "Not found" and the loop carries on. When the loop ends, `DownloadedText` is shown unconditionally, which wipes out whatever failure had been reported. Progress is computed as `downloaded * 100 / missing` inside this render only, so a restarted render on the same view counts up from zero again.

The root problem is the serial loop combined with one status slot being overwritten at each step. I'll move the fetching into a `ParallelTileFetch` in a new `tile_fetch` header. Its worker count comes from the engine's `ParallelDownloads` for the active source, falling back to 1 when the engine does not provide it. It hands back results in batches through `take()`. Each status goes into a `TileDownloadTally`, which produces both the percentage and the final text.

Redraws happen once per batch instead of once per tile, and only when `ClassifyTileResult` reports at least one tile as arrived with no failure. Repainting for a tile that failed shows nothing new. I considered running workers and redrawing as each one finishes, but the render thread owns the bitmap. Draining batches on that thread keeps all drawing where it already happens. Failures are no longer special-cased in the loop, so a 403 no longer stops the other tiles. The fixed strings "Access denied" and "Not found" and the HTTP constants go away. The tally's summary takes their place, in the form "Не загружено блоков: N из M — reason (count)".

The start window is the second cause of repeated requests. A request that comes in during the window causes a restart, and a download already under way could be cut off by it and then requested again. So before fetching, the render waits until `m_startWindowClosed` is set, polling every 5 ms. The window's timer closes it after 100 ms. I cap the wait at one second so a late event cannot stall downloads for good, and the wait also ends on termination. The header gets `CloseStartWindow` so the window can signal this.

There are also lifetime and status details to handle. The redraws rebuild `Tiles`, so the requests being fetched have to be moved into a local list and cleared only after the fetch has ended. Progress display goes through `ShowDownloadProgress`, which keys on source, zoom, centre and size. Inside `Synchronize` it keeps the larger of the shown and new percentages, so a restart on the same view picks up where the previous render left off. `ShowDownloadOutcome` resets that key. It also remembers the failure text it showed, and on a render with nothing missing it clears panel 0, but only if the panel still shows that text. These statics are touched only on the window's thread. No outcome is shown at all when the render was terminated.

Tests should pin down the following. The "access denied" row of `downloadTexts` now runs to 100% and ends with the 4-of-4 summary. Single faults of 403, 404 and 500, plus a refused connection, each produce their own summary while the other tiles still show. One stalled tile does not delay the others. A restart inside the start window requests each tile exactly once. A following render of the same view repeats the same outcome without asking the server for anything.